Records of classes that can be stored in more than one form (colour as one block, margins as one block of four, dropped members as one block, reserved D and E as pairs) become slow once a file in another form is read. From then on every record of that class rebuilds its field list at each use, and that lasts for the rest of the run. These classes should keep one shared field list for each data version and each stored form, built once, just as single-form classes do. Reading and writing either form must still give the same bytes as today.

Today the shared field lists are keyed only by class and data version. A slot in `g_slots` holds the type, the version and the layout. `RegisterLayout` finds a slot through `m_nLayoutSlot`, then the thread-local `t_lastSlot`, then `FindSlot`, and calls `RegisterFields` only when no layout is kept. A multi-form class's `MatchBlockCount` calls `RegisterFields` directly. `MatchForm` sees that `t_registrations` moved and calls `MarkSelfRegistering`. After that, `RememberLayout` stores a null layout for the class, and every record of it registers on its own each time it is used. The cause is that the list depends on state the key does not capture. The cache has to give up rather than hand out the wrong list.

The fix is to let a class name that state. I want a protected virtual `StoredForm()` that returns a number standing for everything `RegisterFields` reads besides the version, and `kNoForms` (-1) by default. The form then becomes part of the key. I considered keying on the block count instead, but a count does not map cleanly to a list: `cBackground` and `cStageInfo` compare against the field count of the other form. The class already holds a flag for its form, so asking it directly is simpler and exact. Classes that name no forms keep the current fallback, so nothing changes for them.

`LayoutSlot` gets a `form` atomic, and a small `Holds` helper compares type, version and form in one place for `FindSlot` and `RememberLayout`. `SlotOf` mixes the form into the hash at a different shift than the version. `RememberLayout` writes the form before it publishes the type with release, as it does now for the version. `t_lastSlot` must carry the form too, or a thread could reuse the slot of the other form. The fast path on `m_nLayoutSlot` must also compare the form. When `MatchBlockCount` flips the flag, the record then leaves its current slot and picks up the other form's layout instead of returning early. `MatchForm` should mark a class self-registering only when its `StoredForm()` is `kNoForms`.

The multi-form classes need to go through the cache as well. `RegisterLayout` moves to protected so their `MatchBlockCount` can call it after setting the flag. `cOutRange`, `cBackground` and `cStageInfo` switch to it. Each of these, plus the colour class, overrides `StoredForm` from its bool. The colour class's `MatchBlockCount` probably needs the same switch, and I still need to check it. `cBackground` and `cStageInfo` compare the block count with `Fields().Size()`. That builds a whole vector just to count, so I'll add a protected `FieldCount()` that reads the size of `m_pLayout->fields`, or 0 when there is no layout.

There are a few edge cases. A record made before any read registers the default form. It must still write the three-block form after other records of its class have read the one-block form, because its slot still holds form 0. `cBackground` registers form 0 first and then possibly form 1 within one `MatchBlockCount`. With named forms, each of those is a cache lookup after the first time. The probe limit of 16 still applies: a class whose slots overflow just registers each time, which is correct but slower.

For tests, I'll factor the existing two-forms test into a template that reads both files and saves, `rounds` times over, with the early record checked at the end. The existing `cTwoForms` case keeps its expectations. A new `cNamedForms` counts its `RegisterFields` calls. One round should add at most two registrations, one per form, and three more rounds should add none. Neither case should leak file closes.